The core can only render in real time against an audio device, so tools that need to render clips offline, and tests that drive the core deterministically without sound hardware, have no way to use it. The wanted outcome is a core option that makes the core open no device and render exactly a requested number of milliseconds each time it is serviced, with zero restoring real-time playback. The exported entry points should also carry default symbol visibility when the core library is built.

Today the header declares six plain C entry points (CoreInit, CoreShutdown, CoreGetInt, CoreGetString, CoreCommand, CoreSetOption) and a CoreSetOption enum that has only CORE_OPT_GAME, CORE_OPT_RECORD and CORE_OPT_NORMALIZE. Nothing lets a caller decouple rendering from a live device. The new fixture calls SetOption with a fixed-render value of 30 before Init, then pumps CORE_CMD_SERVICE and counts frames from CORE_MSG_LEVELS. A test constant of 1323 frames per call (30 ms at 44100 Hz) means each service call has to produce exactly that many frames. The option therefore has to be accepted before Init, and Init must skip opening the device when it is set.

I am giving it the value 100 and not 6, the next free number, so that it stays clearly apart from the small codes the regular front end uses. The comment says it is for the shipped core only and is meant for rendering tools. Setting it back to 0 returns to real time. I also need a visibility macro, because the library is probably built with hidden visibility by default. When TARVOCORE_EXPORTS is defined it expands to the GCC default-visibility attribute, and otherwise it expands to nothing, so consumers of the header see unchanged declarations. The macro has to be defined before the prototypes that use it. CORE_OPT_NORMALIZE gains a trailing comma so the enum can continue.

The implementation side still needs a look. That means storing the milliseconds, bypassing device setup, and rendering ms × sample rate / 1000 frames on each service call. Tests should pin down that no device is needed, that frames per service equal the configured duration, and that messages arrive in the expected order when a game is loaded.